Startup is slow because every sound in the sound table is read and converted on the main thread, after the window, the renderer and the fonts are already up. That work should overlap with the rest of startup, so the game reaches its menu sooner. The sounds that load, their ids and the log output should stay as they are today.

Right now `Application::InitialiseSound` creates the `SoundSystem` and calls `loadSoundTable` with the literal "Data\\QFsnd.stb". That call opens the table, parses each line, and reads every WAV file in order on the main thread. The same literal appears again in `ReportMissingFiles`. On a machine with a second core, that file reading and conversion could run while main is starting the window, the renderer and the fonts. So I want a preload object that main starts early and hands to `InitialiseSound`. The sound system then takes the files already read from it, and main drops the preload once sound is initialised.

I'll have `InitialiseSound` take an optional `SoundPreload*` with a default of null. Any other callers then keep loading synchronously, and only main opts in. To keep the preload and the sound system from drifting apart, I'll pull the table parsing out into `ReadSoundTable` and add a shared `kTablePath` constant. This header only needs a forward declaration of `SoundPreload`.

Edge cases:
- entries whose copy count is out of range still get an id and an error;
- an unreadable table loads nothing;
- the order of ids must not change.

A test should check that loading with a preload and loading without one produce the same entries, ids and errors.